In the field-value code and the forms built on it, the value description (kind, size, decimals, picture, typed picture) is passed and stored under the bare name `spec`. Inside long form methods that also deal with pictures, boxes and columns, `f.spec` or `spec` does not say what kind of spec it is, so readers have to look up the type. The parameters of the field helpers and the members of the form field records should have a name that says they hold a value spec. Behaviour, signatures' types and default arguments must stay exactly as they are.

Right now the helpers `datePicture`, `fieldDef`, `toText` and `fromText` all take a `const ValueSpec& spec`. `TaxpayerDataPage::addBox` and `TransactionForm::addField` take the same parameter and copy it into a `Field` record whose member is also called `spec`. Everything downstream reads `f.spec.kind`, `f.spec.picture` and so on. The code works. The trouble is that these methods also juggle a picture string, a typed picture, twips rectangles and column names. A member called only `spec` forces a reader to check its type before knowing whether it describes a format, a column or a value. I want the name to say it is a value spec, and `valueSpec` matches the type `ValueSpec` directly.

A pure rename is the right scope. I considered renaming the type or folding its fields into the `Field` records, but that would touch every caller of `qzfield` and would change layout for no gain. Renaming only the parameters and the two `Field` members keeps every signature's types, every default argument (`previous = qzdb::Value()`, `bad = nullptr`) and every call site's arguments unchanged. Only the spelling of the identifier differs, so the compiled behaviour is the same.

What has to change goes beyond the implementation file. The header declarations for `fieldDef`, `toText` and `fromText` should use the new parameter name, and the doc comment over `fromText` ("a box's text as a value of the spec") should follow it. The `Field` structs used by `TaxpayerDataPage` and `TransactionForm` need their member renamed in their declarations. Every `f.spec` in `readField`, `showField`, `display`, `readBox`, `toColumn`, `isTextBox` and `inCapitals` has to become `f.valueSpec`. The aggregate initialiser `Field{box, spec, var, isText, false, std::move(rule)}` is positional, so it only needs the argument renamed. Other users of these `Field` members may exist elsewhere and still need a look; the compiler will flag any I miss.

The longer name pushes several lines past the formatter's width. The Money branch of `toText`, the typed-picture branch and the Date branch of `fromText`, the `addBox` signature and the text expression in `showField` will all rewrap. I'll let the formatter decide the breaks rather than hand-wrap, so the layout stays consistent with the rest of the project.

Edge cases are about name collisions rather than logic. I need to confirm no local, member or lambda capture is already called `valueSpec` in these scopes, since a shadowed name would silently read the wrong object. The `textEdited` lambda in `addBox` captures only `this` and `box`, and the `inPopup` hook captures `this`, so neither depended on `spec`. I also have to make sure every use inside `toText` moves over together. That covers the `#0;-0` shortcut for Integer and Long, the `#0.00` fallback for Money, and the `datePicture` call for Date. A half-renamed function would fail to build rather than misbehave.

Since nothing observable changes, the test is that the project builds and the existing tests pass untouched. If coverage is thin, I'd pin `toText` for an empty-picture Integer (plain number), an empty-picture Money (two decimals) and an empty Date (blank). For `fromText` I'd cover a Money spec with a typed picture, and a bad date setting `*bad` and yielding the empty date. That confirms the rename did not disturb any branch.